The virtual scanner answers triplets from any thread. Many real TWAIN drivers assume a single thread and refuse calls that come from a thread other than the one that opened them. Tests need a way to simulate such a strict driver, turned on with the knob "threads.strict", so that applications which call from the wrong thread get caught.

Today the scanner module logs answers but never asks which thread a triplet comes from. To refuse a triplet I have to know the thread that opened its target. The manager now records its opening thread at MSG_OPENDSM and reports zero while closed. The source exposes the thread that opened it through openingThread(). I am adding a helper, refusedForThread. It picks the expected thread from the destination: a null destination means the manager, and a destination whose Id matches the open source means the source. It refuses only when an expected thread is known and differs from the caller's. A zero thread, such as a closed manager or an unknown destination, is never refused, and that leaves wrong-state handling to the existing code.

I keep DG_CONTROL/DAT_STATUS answerable on every thread so a refused thread can learn why it was refused. The check is off unless the knob is nonzero. The entry points still need a look, to make sure they call this helper before dispatching and record the right condition code. Tests should pin down several cases. With the knob set, a triplet from a second thread is refused for both the manager and the source, while a status request from that thread succeeds. With the knob unset, nothing changes.